The `wellformed` check in the fuzzing tests undercounts replicate markers when the log glues a number to a marker, e.g. "1###begin". Such logs are well formed but get rejected, so the fuzzer raises false failures. Markers should be counted wherever they appear in a word.

Right now `wellformed` splits the log with `fuzzing::words` and counts "begin_bootstrap_replicate" and "###begin" only when a word equals the marker exactly. Labels are already counted by substring: any word holding '$'. But when the parser reads a number, it takes the front of a word and leaves the rest as a word of its own. So a token like "1###begin" stays a single word in the log, and the exact comparison misses the marker. The counts of replicates and begins then fall below the real number, and the later comparison against records and triplets fails.

I'll switch both marker counts to `find(...) != npos`, matching how labels are counted, and add a comment saying why. One risk is a word holding a marker twice, which still counts once. That seems fine, since each record should start its own word. Another is overlap: "begin_bootstrap_replicate" contains no "###", so the two counts don't bleed into each other. A test should feed a log with a number glued onto "###begin" and expect it to pass.